In a segmented picker, Tab lands on the first segment of the set, not on the one that is chosen. It should behave like a radio group, with Tab arriving on the chosen segment and the arrow keys moving among the others. Keyboard and screen-reader users then meet the current choice first, and the set counts as one Tab stop.

Each PickerSegment sets Qt::TabFocus in its constructor, so every segment is its own Tab stop. Qt's handling for auto-exclusive buttons only starts to skip the unchosen segments once one of them has had focus. Before that, Tab enters the set at the first segment in focus order, whatever is chosen. I want the chosen segment to be the only Tab stop of its set from the start, and to stay so as the choice changes.

I'll connect to toggled, and when a segment turns on it takes the tab stop. It gives TabFocus to itself and NoFocus to the other segments of its set. The set is the QButtonGroup if there is one; otherwise it is the PickerSegment direct children of the same parent, which is how auto-exclusive buttons without a group are tied together. I only touch buttons that are PickerSegments and are autoExclusive, so a non-exclusive segment or a foreign button in the group keeps its own policy. A segment made checked before it joins a group may still need a look. A test should check that Tab lands on the chosen segment and that this follows the choice.